The PostgreSQL-backed store's statements run slower than they should. The server may compile query plans with JIT, and that compilation costs more than the short queries themselves take to run. Every session the store opens should run its statements without that overhead.

When the session is set up, the code drops any old connection, connects, and silences notices. It then sends one setup query in non-blocking mode. That query sets client_min_messages to warning and bytea_output to hex. Nothing stops the server from JIT-compiling a plan. With the search queries growing new exact-value conditions and extra aggregates in the share queries, plans can look costly enough for JIT to kick in. Yet every statement here is small, so the compile time dominates.

The cheapest fix is to add SET jit = off to the same setup string. It then applies to every session, with no extra round trip and no per-query handling, and it goes through the same complete() path. If setup fails, the existing error prefix still applies. I'll keep a space between the joined literals so the statements stay separated. I'll also note why in the comment. A test can only check that session setup still succeeds and that the searches return the same rows. The timing itself isn't a good thing to assert.